The screenshot test renders the main window with the sample list bound, but the only thing it checks is the picture's size. A broken window would still pass: controls pushed outside their parent or the window, Japanese labels or grid cells drawn as empty boxes because no installed font covers them, or bound columns and their role swatches losing their colours. The test should look at the rendered window the way a user would and fail on any of these. The README picture comes from this test, so it matters that what it shows is actually correct.

Today `screenshot` shows the window and binds the sample list. It clicks a title, waits, grabs the window into an image and compares its size with 508×392 scaled by the device pixel ratio. If ORDELA_SCREENSHOT names a file, it saves the picture there. Nothing about what the picture contains is checked. I want the test to catch three kinds of problem: broken geometry, missing glyphs, and lost colours. I will keep the size check and the optional save as they are, but pull the ratio into a local, because every later pixel lookup needs it.

Geometry is the easy part. For every child widget that is visible to the window and is not a window itself, the geometry has to lie inside the parent's rect, and its mapped rectangle has to lie inside the window's rect. I will put the class name and object name in the failure message, since many of these widgets probably have empty object names.

Missing glyphs are harder. Qt falls back to other fonts silently, so asking the font database whether a family has Japanese tells me little about what actually reaches the screen. I would rather draw each character by itself in the control's own font, black on white, and compare the result with a reference missing glyph. U+0378 is unassigned, so no font has it, and whatever Qt draws for it is exactly what an uncovered character looks like once fallback is exhausted. A character counts as boxed if its picture equals that reference or if it is completely uniform, meaning nothing was drawn. I skip whitespace, and I strip the `&` mnemonic marker because it is never drawn. Comparing whole QImages is strict, but both pictures come from the same font and the same canvas size, so that should be fine. The check runs over the text property of the labels, the path edit, the row-header checkbox and the two buttons. It also runs over three grid cells using `sGrid`'s font. On top of that, each of those controls must show a non-uniform area in the grabbed window, so an empty or clipped control also fails.

A detector like this is worthless if it can never fire, so the test also checks the detector itself. I look for a family whose writing systems include Latin but not Japanese, set it to a 12-pixel size with NoFontMerging so there is no fallback, and expect every character of "企業名" to come back boxed. If the machine has no such family, that part is skipped rather than failed. This is the reason for the new std::find_if and QFontDatabase includes.

For colours, I compare pixels of the grabbed image at points mapped into window coordinates and multiplied by the ratio. Each bound column gets its expected colour and its swatch label: column 0 olive with `lblCell3`, column 1 teal with `lblCell1`, column 2 purple with `lblCell2`. The centre of each swatch must match its colour. For each data row from 2 up to the model's row count, the pixel one in from the cell's left edge and one up from its bottom must match as well. I sample near the corner, not the centre, so the text does not cover the point, and one pixel in so the grid lines are probably avoided.

Finally, the unbound column must not carry any of these colours. I check one cell, row 4 of column 3, against the grid palette's active Base colour. That pins down that colouring is limited to bound columns rather than spread across the whole row.